The toolbar screen tests each have to remember to wait for the start-up painting to finish installing before they check anything. Tests that forget this see a half-built screen. Starting the app in a test should leave the screen fully settled, so each test can assert right away.

Right now `start` builds the host and app, runs until idle, grabs the screen and lays it out. The start-up painting's installation, which ends in a brush choice, keeps going after that point. Tests cover for it by calling `waitForPainting`, which only checks that `screen->painting()` is non-null, and the pad layout test then also has to call `host->advance(1)` itself. This is easy to forget. It also waits for the wrong thing: a painting can exist before its interface has shown. In that window the bottom bar still sits where it was built, not where it ends up.

I'll move the wait into `start`. It will turn the main loop until `isMainScreenReady(*screen)` holds, with the same limit of 30 turns, advance the host by one, and only then lay out. After that `waitForPainting` has no callers and goes away. Its callers, the pad layout test and the eraser-on-a-clear-layer test, drop their explicit waits. I still need to look for any other fixture or test that calls it. The pad layout test should keep asserting the settled bar frame at 708.